In the nutrition area, the recipe and meal plan operation pages (Open, Create, Copy, Rename, Delete) need to name themselves in the header band, for example "Open Recipe" or "Delete Daily Meal Plan". When the user closes one of these pages, the header should go back to the kind's own options title: "Recipe Options" or "Daily Meal Plan Options". Each page should carry its own name in the band, so the user can tell where they are and the header never shows the wrong page's name.

The existing GUI tests cover one flow each, such as pressing AdvGlowButtonRecipes and checking that LabelTitle reads "Recipe Options" before going into the browser. No test walks every operation page of both kinds and checks the header band on the way in and on the way back. The title is shared across pages, so it can easily keep the text of the last page or fall back to a generic options title. I want a test that pins the exact text of every page and of every return to the options page.

I write a table-driven test. For each kind it holds the option button, the object-name prefix ("Recipe" or "MealPlan"), the options title, and the five expected operation titles. The buttons follow the naming scheme AdvGlowButton plus prefix plus operation, with a "Close" suffix for the page's close button, so I can build the names instead of listing twenty of them. After each close the title has to be that kind's options title again, not only something other than the page title. At the end of each kind I press AdvGlowButtonCloseRecipes or AdvGlowButtonCloseMealPlans so the second kind starts from a clean state. QVERIFY2 with the key as its message tells me which operation failed.

The tour check complements this. On every stop where PageControlNutrition has a current page, it compares LabelTitle with nutrition::kOptionsTitle and requires the options title exactly when PageControlNutrition shows PageOptions. Each kind's options page shows its own title, so I still need to check how that shared constant relates to "Recipe Options" and "Daily Meal Plan Options". The copy page title, "Copy Complete Daily Meal Plan", is worth pinning exactly because it differs from the others' pattern.